Building the UI against the current JUCE produces deprecation warnings wherever a font is built directly from a height and style flags, as the crossover divider's value label does. Every such font should be built the supported way, and labels must look exactly the same.

Today the constructor gives `valueLabel` a `juce::Font (9.0f, juce::Font::bold)`. That height-and-flags constructor is probably what the newer JUCE marks deprecated in favour of font options. The same pattern appears across the editor, knob, about panel, font routing, the look-and-feel and the contrast-audit tests. I want one helper in the `vexo_ui` namespace, in its own header, that takes a height and style flags and returns a `juce::Font`. Each call site then swaps over with the same arguments, and the JUCE-version detail lives in one place.

Calling `themeFont` here instead is tempting, but that goes through the look-and-feel's typeface lookup, which can change what the label draws. A plain replacement keeps the 9 pt bold face as it is.

I also need an overload that takes a typeface and a height, for `VexoLookAndFeel::themeFont`. A test should pin that the helper keeps the requested height and its bold or plain flag. The contrast audit's size thresholds depend on those values.